When every profile has been deleted, the Accounts page can still be asked to save a new account with no profile behind it. That attempt should fail visibly: the feed should get one clear error line, no account should be stored, and no success entry should be logged.

Once "Op" is deleted from Profiles(), cbAccountProfile is left with no entries, but the nick and password fields still accept input and btnAccountSaveAs can be clicked. I suspect the save path takes the combo's empty text as the profile name without checking it. The account may then be stored pointing at nothing, or a "via GUI" success line may appear. I want the save to look the profile up first and throw an EGUIException tagged GUI.Account.SaveLoaded when it is missing. Errors on this page probably already reach the feed through that exception path, so users see this one the same way as the others.

I could instead grey out the save button whenever the combo is empty. That only hides the gap, and any other caller of the save logic would still miss the check. The edge case is the empty name itself. The message has to be exactly "Profile  not found", with two spaces where the blank name goes. The test should confirm the combo count drops to 0, that exact error line appears, Find("carol") returns nullptr, and no "via GUI" line shows up.